`Partitioned::view_as_of` should read the partition catalog in a way that clearly ties every read to the mutex guarding it, so the compiler's lock checking and readers can both see the access is covered. Which collections a view lists must not change.

Today `view_as_of` loads the store state and locks `state->catalog->mutex`. It then binds a const `DbCatalog&` from `state->catalog->catalog` and uses that alias for the `Partitions` lookups and for `list_partitions`. The reads do happen under the lock. But the lock and the data are reached through separate `shared_ptr` dereferences, and the catalog is then read through a detached reference. That probably stops thread-safety analysis, and a reader, from matching the held mutex to the guarded member. It also leaves a bare catalog reference that could outlive or drift from the lock's scope.

I'll bind one `LockedCatalog&` named `locked` to `*state->catalog`. I'll lock `locked.mutex` and read `locked.catalog` directly at each use, so the lock and the data share one base expression. I prefer this to keeping the alias or adding annotations, because it needs no new helper. The `state` shared pointer still keeps the object alive. Filtering, ordering, repeats and the time-window bounds check stay exactly as they are. The existing view tests, such as `PartitionsKeepTheGivenOrderAndRepeats` and `TimeWindows`, should pass unchanged.